Today the preferences file can only be written by calling save, which builds the bytes and writes them all in one step. A write made later, or on another thread, cannot take a copy of what save would store at the moment of the change. That is needed so running writes, such as the timed write and the quit, store the same thing save stores.

Right now the preferences save builds everything inline and passes it straight to SettingsFiles::save. It uses the path from ProgramPaths::preferenceFileIn, the bytes from encode(pref, prefS, readFrom), FileIO::kMaxSettingsFileBytes, and FirstRun::FillsAnEmptyPlace. The anniversary and page-setup files are getting a fileWrite that returns a SettingsFiles::FileWrite value. The background write machinery probably queues such values as Pending entries and runs them on copies, possibly on another thread. So the preferences file needs the same entry point, declared next to save with the same arguments minus atStart.

I'll have save call SettingsFiles::save(fileWrite(...), atStart), so both paths share one description of the file and cannot drift apart. FirstRun::FillsAnEmptyPlace has to stay in that value, or a first run would be treated differently. A test should check that fileWrite's path and bytes match what save writes. Call sites of the old SettingsFiles::save overload still need a look.